A discovery sends a burst of find requests, often to many addresses and sometimes to the same one twice. Today every find is recorded in a per-mask hash set, which costs an allocation and hashing per address even though replies are checked far less often than finds are sent. The bookkeeping should get cheaper for such bursts. Replies must still be recognised exactly as now: any address sent to under any mask, in any order, with duplicates, with finds after a look-up, and none after the finds are forgotten.

Right now TSessionIntpFind::SendFind inserts ip & mask into m_Asked[mask], which is a std::unordered_set, and IsRequested walks the masks and calls count(source & mask) on each set. For a discovery burst of many thousands of finds that means a node allocation and a hash for every send. I plan to make each mask's entry a plain vector. A send just appends to it. IsRequested sorts and dedups the vector lazily, only when it has grown since the last look-up, using a sorted-prefix count, and then does a binary search. I considered keeping a sorted vector and inserting into it on every send, but that makes each send cost linear time, and sends far outnumber look-ups. Sorting at look-up time pays once for the whole burst.

The edge cases are appends that arrive after a sort, which must trigger another sort; duplicates across sends; several masks side by side; and ForgetFinds clearing everything. The header needs <vector> in place of <unordered_set>, and the source probably needs <algorithm>. The test should send 1000 scattered addresses plus one repeat and one /24 find. It should then check that the edges of the burst and a host inside the /24 count, that neighbours outside do not count, that a find sent after a look-up still counts, and that nothing counts after ForgetFinds.